When "call ExportBlobs" is still writing its pictures in the background and someone changes a picture and runs "call ExportBlob" for it, the background writer can finish afterwards and put its older copy over the newer file. The picture on disk then goes back to stale bytes, with nothing logged. Of two exports of the same picture, the one that read the table later should always be the one left on disk, whichever finishes writing first. The overwritten case should be logged and not count as a failure, and no temporary file should be left behind.

Right now "call ExportBlob N" writes one picture in the statement's thread under DBImageMutex. It opens a temporary file with OpenPicture, writes it, and ClosePicture renames it over <dir>/<blob>.png. "call ExportBlobs" works differently. CopyPictureRecords copies the BlobData records under the mutex, and then the PictureWriter thread writes every picture later, through WritePicture and the same ClosePicture. The rename in ClosePicture is unconditional. So if a single export of picture 7 runs between the copy and the background rename, the background job renames its older bytes over the newer file. The last rename wins, when what should win is the last read of the table.

The fix is to order exports by when they read the data. I'll keep a process-wide atomic counter and take the next number at the point each export reads BlobData. For ExportOneBlob that is when it builds its PictureFile. For the batch it is in CopyPictureRecords, stored on the PictureExport as `number`. Both points are under DBImageMutex, so the numbers follow the order of the reads. Each PictureFile carries the number of its export, and WritePicture now takes the whole job so it can pass that number on. In ClosePicture, under a separate mutex, I look up a map from path to the number that last put the file in place. If that number is greater than the file's own, I unlink the temporary, log "<name>: <path> left as a later export wrote it", and return 0. Otherwise I rename and record the number. The check and the rename sit under one lock, so two closes of the same path cannot interleave between them.

I considered other ways. One is to have ExportBlob wait for pending background writes first. That would stall a single-picture statement behind a whole-table export and work against the point of the background writer. Comparing file modification times is fragile and says nothing about when the data was read. Locking per path only while writing does not fix the order either. The number-per-read approach is small and changes nothing when exports do not overlap.

On the edge cases: if an earlier export finishes first, it is placed, and the later one then overwrites it normally. If the rename fails, the recorded number must stay unchanged, so I only assign it after a successful rename. A fresh map entry starts at 0, and since numbers start at 1, any first export passes the check. A skipped file returns success, so the batch does not count it as failed and still logs "ExportBlobs: OK: ExportBlobs complete". The map holds at most one entry per picture path, which stays small. The header comment needs a sentence saying that the later of two exports wins.

To test this deterministically I need the background job to be pending on purpose. I'll add a hold flag to PictureWriter: Run waits for `pending_ != nullptr && !held_`, and Hold sets the flag and notifies. This is exposed as HoldPictureExports(bool) for tests. WaitIdle waits for pending_ to clear, so a test has to release the hold before it waits.

The test should set picture 7, hold, run ExportBlobs, change the block, and run ExportBlob 7. Then it releases and waits. It should check that 7.png holds the newer bytes, that the "left as a later export wrote it" line is logged under the "ExportBlob" name WritePicture uses, and that the batch still reports complete. After that, a fresh ExportBlobs over changed data must win in turn. The blob directory should then contain only 7.png, with no temporary left.